The test suites set and clear environment variables such as ZV_ROOT, ZV_TRACE and HOME by hand. They also make temporary folders and capture stdout/stderr in ways that differ from file to file. If a test fails partway, the environment can be left wrong or cleanup can be skipped. The aim is one consistent, self-restoring way to do each of these across all the test suites.

Right now the backend test support's global environment calls ::setenv for ZV_ROOT in SetUp and ::unsetenv in TearDown. That wipes out any value that was set before the run instead of restoring it. The prefs and path-root tests use the same pattern, and the CF tests call mkdtemp and remove the folder by hand. CapturedStream sits in the backend support header, yet the CF description test needs stderr capture too and borrows gtest's internal CaptureStderr. I want scoped helpers to own this state: ScopedEnv restores the previous value when it goes away, and TempDir removes its folder.

A gtest Environment is set up and torn down at set times, not at construction, so I keep a std::optional<ScopedEnv> member. It is emplaced in SetUp and reset in TearDown, which drops the cstdlib include and adds optional. CapturedStream moves into its own header, so CapturedStream::text leaves this file. Its new home and fd-based constructor are handled separately, and the backend header includes it. Tests should check that ZV_ROOT is gone or back to its old value after teardown, and that a null value passed to ScopedEnv unsets the variable.